The media engine still talks to its playback backend through a set of DirectShow-style interfaces: control, seeking, position, video window, and so on. It also tells its host exactly which main-window controls to redraw. Because of this, every test double has to fake reference counting and interface lookup, and the host is tied to the engine's idea of which controls exist. The engine should work against one narrow playback-graph abstraction. It should tell the host only that the play state or the position changed. The engine tests need to state the new behaviour in those terms.

Today `Play`, `Pause` and `Stop` check `m_pControl` and call `Run`, `Pause` and `Stop` on it. `Stop` also needs `m_pSeeking` and rewinds through `SetPositions` with absolute positioning and a `LONGLONG` out-parameter. It then pauses again, guarded by a redundant `m_pControl` check. After each transition the engine calls `m_host.RedrawMainControl` with `EngineControl::PlayPause`, and `Stop` adds `EngineControl::Seek`. The existing test captures this as a single "Redraw 7" entry in the host's call log. It is unclear what the 7 stands for, and that is part of the problem. The scripted graph in the tests implements eight interfaces plus `AddRef`, `Release` and `QueryInterface`, only to stand in for one object.

I am moving the engine onto one graph object, `m_pGraph`, with plain methods: `Run`, `Pause`, `Stop`, `SetPosition(LONGLONG)`, `GetCapabilities`, an optional-returning `TakeEvent` and `SetNotifyTarget`. The alternative would be to keep the interfaces and only thin out the fake. That would leave the COM-shaped out-parameters and the interface-missing paths in the engine for no gain. The other backend, the GStreamer graph, has nothing like `QueryInterface` anyway. On the host side, I replace the per-control redraws with `OnPlayStateChanged` and `OnPositionChanged`, so the host decides what to repaint.

In this test file, the script's call names follow the new graph surface. `Stop` must now record "Stop", "SetPosition 0", "Pause" in that order. The absolute-seek test checks that nothing matching "SetPosition" is recorded when only `AM_SEEKING_CanGetCurrentPos` is set. That still holds, because `Seek` returns `S_FALSE` without `AM_SEEKING_CanSeekAbsolute`, and `E_INVALIDARG` for a zero denominator. The video-fitting test looks for "SetVideoPosition" being absent when the width is zero. The full-screen test looks for "BringVideoToFront". I still need to check that the scripted graph actually records those exact strings.

The host assertions should count, not just test for presence. By the end of the transport test, "PlayStateChanged" should appear three times and "PositionChanged" once. I expect the earlier steps of that test to play and pause before stopping, which accounts for the three, but I should confirm this against its start. Only `Stop` reports a position change. In the failing-run test, `Run` fails, so `Play` returns before touching the flags. There must be no "PlayStateChanged" at all, and the timer, tray icon and playlist index stay as they were.

One edge worth keeping: in `Stop`, a failing `SetPosition` is reported through `ReportGraphError`, but the stop still completes. The pause and both notifications still happen. The state is already stopped at that point, so the flags should reflect it.